A move's first run can stop with its saved reports still in the new folder because they could not be put back, and the journal may fail to note both the put-back and the stop. If OK then keeps the new folder as the Document Path, the next start wrongly moves those reports back to the old folder. They should stay where the Document Path points, with no interrupted-move message.

In `RepairInterruptedMove`, one branch handles a first run that was cut short before its put-back began. That is the case when the journal shows one run, a cut-short last run, an empty put-back list, no document moved, no reports left and no records in the target. The branch puts the saved reports back into the old folder, on the assumption that the Document Path still names that folder. That assumption fails when the `P` lines and the `S` line could not be written to the journal, so the journal looks like an ordinary cut-short first run, and the user then pressed OK with the new folder stored. The reports are pulled away from the folder the Document Path names.

I will guard the branch so it runs only when `storedFolder` is non-empty and `target.Compare(storedFolder)` is not `FileRelation::One`, which I read as the target being that same folder. I keep the rest of the branch unchanged rather than rewriting how the journal is read, because the journal cannot tell these two cases apart. Only the stored path can. I will also extend the comment to explain the guard.

The test makes the journal fault on `P\t` and `S` lines. It expects `Move()` to report three reports not put back, then stores `New()` and restarts. It checks that there is no interrupted-move text, that the reports stay byte-identical in the new Reports folder, that the move mark can still be read, and that a later move to `New()` completes with every record naming its file.